Several dialogs each carry their own copy of the same small form helpers: turning a number into its two-digit text for the time lists, building those time lists, and showing masked fields as "*" whatever the style's own mask character. The copies can drift apart and make every dialog longer. Both should live once with the other shared form helpers, so all dialogs look and behave the same.

Right now the work-time panel has a private twoDigitItems that builds "00" up to count - 1 from twoDigitTexts(). The camera dialog has its own number() that does the same lookup for one value, and the email dialog keeps a kStarMask stylesheet string to set lineedit-password-character to 42. The shared form-controls file already holds setTypingRules, fillList and selectPosition, so it is the natural home. I'll add twoDigitText(n) and twoDigitItems(count) there, with twoDigitItems built on twoDigitText, plus maskWithStars(edit), which applies the same stylesheet. The callers then drop their local copies and their include of the two-digit table. The form-controls file now includes that table instead.

twoDigitText indexes the table with no bounds check, so its header comment should state the range it accepts (0 to 60) and callers must stay inside it. checkRadio probably has no callers left, so I'll remove it along with its declaration, though the build and a search still need to confirm nothing uses it. A test should pin twoDigitText(0) to "00", the length and first and last items of twoDigitItems(count), and that a field passed to maskWithStars carries the star-mask stylesheet.